Packing a large book body can take a long time, and nothing along the way says how far it has come. Callers want to learn how many of the body's raw bytes are packed so far, so they can show progress. The packed bytes must not change.

PackBody now takes the raw body and passes it to PackRawBody, which splits it into chunks and packs them on worker threads. Chunks join the stream in order, on the calling thread, in ChunkWork's join step, where adler32_combine folds each chunk in. Nothing reports along the way. That join step is the natural place to report: it runs in order, on the caller's thread, and knows `index * PackChunkSize + ChunkLength`. So I am adding an optional progress argument, a plain struct holding a function pointer and a context. It defaults to nullptr everywhere, so existing callers keep compiling and behaving as they do now. It has to be threaded through every layer that reaches PackRawBody: PackBody here, PackTableBody, and PackBookBody, each with a forward declaration in its header.

PackBody itself only forwards the pointer. Its checks stay as they are: the capacity check and the 0x7FFFFFF7 size limit. I am choosing a callback over polling a shared counter so that reports come on the caller's thread and the workers need no atomics. Edge cases are an empty body, where there are probably no chunks and so no reports, and the last, short chunk. A test should pin down three things. Reports rise and end at exactly `total`. The packed bytes are identical with and without progress. A null progress leaves the output unchanged.